The message box cannot be used without a mouse, and a screen reader gets almost nothing from it. Its window has no spoken name, buttons that only show a glyph have no name, and focus is not reliably on a button when the box opens. Wanted: the box is announced by its caption, and every button by its visible text, with the caption-bar close button called "关闭". The box should open with focus on 确定. Enter or Space answers yes (6), Esc answers no (7), and Tab then Enter reaches 取消. Keyboard and screen-reader users need to be able to answer these prompts.

Today the shared Window base is a frameless widget. As far as I can tell it sets up mouse tracking and wires its controls, but it places no focus when it shows and gives Escape no meaning. Without a native frame, the window title and the icon-only caption buttons probably reach the accessibility tree unnamed or as raw glyphs. The message box inherits all of this. Its existing test already pins that the buttons give 6 or 7 and that a desktop close keeps 7, but nothing covers keys or names.

The fix belongs in Window, not in the message box, so the login dialog and the other windows get the same behaviour. Window installs accessible names for its controls and prepares keyboard access once the layout is wired. On the first show it puts focus on the initial control, unless some control already holds focus. Escape with no modifiers sends the same click notify that the btnClose button would send, and falls back to requestClose only when that button is missing or disabled. I prefer routing Escape through the close button over closing the window directly. That way each window keeps its own meaning of close, which for the message box is answering no. So Escape gives 7, the same result a desktop close already gives.

For the accessibility test I query the dialog's interface and expect its name to be the caption. Every button under the root must have a non-empty name. Buttons that show real text must be named by that text. The "×" glyph is exempt from the text check, and the caption bar's btnClose is checked by name for "关闭". For the keyboard test I use a table of cases: Enter and Escape with flags 0x04, Space with 0x40, and Tab followed by Enter. Each case runs from a 50 ms single-shot timer inside showModal. The timer first calls setActiveWindow, because under a test platform the modal box may not become active by itself. Then it records which widget holds focus.

One edge case matters for the test itself. If no widget has focus, the timer calls close(-1) instead of sending keys, so the modal loop cannot hang. The result then mismatches and the focus name comes back empty. After each case the test checks both the returned code and that focus at open was btnYes. That pins the initial-focus rule directly and does not leave it implied by the Enter case.